Listing the files of a large category is slow. Reading each row through Qt's SQL layer costs more than running the query itself, because the driver turns every field of every row into a variant. The long file lists should load faster. Every field must still read exactly as it reads today: integers, reals, text, blobs and NULLs alike, so that nothing in the displayed rows changes.

Today visitCategoryFiles prepares a QSqlQuery on the Files table, runs exec, and for each row checks anyNull over the 9 columns before building a FileRow with fileRow. The SQLite driver copies each field into a QVariant before we ever look at it, and for big categories that copying dominates. I'll read straight from the sqlite3 handle under HitDB instead. The extraction of that handle already lives in the database-opening code, so I'll move it into SqlRun where both places can use it. I'll add a small forward-only wrapper that mirrors the parts of QSqlQuery the loop uses: bindValue, next, isNull, and value with toInt and toString. anyNull and fileRow then become templates so the same code serves both query types. Rewriting the loop around raw sqlite calls would duplicate the row mapping, so I'm avoiding that.

The risky part is conversion. It has to match what QVariant does with what the driver hands out: reals are rounded by toInt and printed shortest, integers wider than 32 bits are truncated, text is parsed numerically, blobs are read as UTF-8, and NULL reads as 0 and as an empty string. A data-driven test should compare the native read with the driver's read for each of these kinds. I'm also adding countCategoryFiles, a cheap count, for callers sizing the list.